The session layer and its neighbours name functions in lower camel case: begin, addPoint, setStartSlope, evaluate, slope, e0, cblank, quality, end. The helpers they call (allocate, toSingle, releaseAndClear, runSelfTest) follow the same style. This does not match the naming convention wanted for the project, which starts function names with a capital letter. The session functions and their callers, including the JNI bridge and the tests, should follow that convention. Behaviour must not change, and the Java-facing entry point names must stay exactly as they are.

Today the session namespace keeps one heap-allocated State behind a file-local pointer, current. begin ends any earlier evaluation, allocates and zeroes a block, and records the mode. addPoint narrows each value with toSingle and ignores points once n reaches NERRITH_MAX_POINTS. The accessors return 0.0 when there is no evaluation. end clears the pointer before calling releaseAndClear. None of that logic needs touching. The only problem is that the function names use lower camel case, which does not match the capitalised style we want.

I rename the whole public set in the header and its definitions together: Begin, AddPoint, SetStartSlope, Evaluate, Slope, E0, Cblank, Quality, End. The helpers they depend on, Allocate, ToSingle, ReleaseAndClear and nerrith::Evaluate, get renamed in their own files at the same time, otherwise this file will not link. A small trap is that session Evaluate forwards to nerrith::Evaluate(*current). That call has to stay fully qualified so it does not resolve back to the session function itself. I won't keep the old names as aliases, because that would leave two spellings of every function in use.

The JNI bridge has to call the new names. Its exported Java_korv_common_evaluation_Nerrith_* symbols must not change, because the Java side binds to them. The tests change too: the session tests, and the self-test helpers, where setUp becomes CaseState so it does not read like a fixture hook. No behaviour changes, so the existing tests are the check. They cover calls with no evaluation returning 0, a second End doing nothing, and Begin replacing an evaluation without growing AllocatedBytes. They only need to compile and pass unchanged in meaning.